The sources mix two ways of writing pointer and reference declarations. Some files attach the `*` or `&` to the name (`QWidget *w`, `const std::string &text`). A new shared header for building windows attaches it to the type (`QWidget* parent`, `const QString& text`). I want one style throughout: the symbol goes with the type. That covers the window classes, their implementations and the window tests. Behaviour must not change. The goal is for new window code and the code it sits next to to read the same, and for reviews to stop flagging the difference.

The window test file declares `App()` as `QApplication &App()` and the argv array as `char *argv[]`. Its `Grab` helper takes `QWidget *w, const char *name` and binds `const char *dir` from `getenv`. The test bodies fetch `QTableWidget *grid` from `Form_kontrola` and `Form_hlavicka`. The headers and sources for those two forms use the same name-side placement. So does the main-window test. The new window kit header places the symbol on the type. Leaving things as they are would mean two styles in neighbouring files.

The choice is between flipping the kit header to name-side or moving everything else to type-side. Type-side suits the kit's long wrapped maker signatures better, and the kit is where new code will copy from. So I move the existing files. These are purely whitespace moves. Tokens and semantics stay identical, so generated code is the same.

I have to watch multi-declarator lines. With type-side placement, `int* a, b` reads misleadingly. I need to check that no declaration in these files declares several pointers at once. The argv initializer `{name, nullptr}` has a single declarator, so it is fine.

Both forms have header declarations and source definitions to update: constructors, the `SetLoadCheckValue` and `SetValues` signatures, member widgets, and the `extern` globals. Declarations and definitions change together only to stay textually consistent. The compiler does not care about the placement. Some places are easy to miss, such as `auto* item` in a loop and the `if (DataFileMenu* menu = ...)` binding.

No new test is warranted. The existing window tests should pass unchanged, since the grid texts, the title string and the visibility expectations all stay the same. A test run with the offscreen platform is meant to confirm that nothing semantic moved. A formatter configuration enforcing this alignment would keep the style from drifting back, but whether the project has one still needs a look.